The peak-memory benchmark writes its test JPEG by driving libjpeg by hand: compressor setup, quality, a row loop and teardown. The batch benchmark carries its own copy of helper code too, such as printing the processor model. Each benchmark repeats plumbing that has nothing to do with what it measures. Benchmarks should share one way to write a synthetic JPEG, so a benchmark only says how to fill each row. The generated photo should stay the same so results remain comparable.

Today WritePhoto in the peak-memory benchmark sets up a jpeg_compress_struct and an error manager. It opens the file with fopen, sets width, height, three RGB components and quality 90, then writes one scanline at a time from a reusable row vector, and finishes and closes everything. The only part specific to this benchmark is the pixel formula: a horizontal, vertical and diagonal gradient plus noise from an mt19937 seeded with 1. The batch benchmark has its own lscpu helper as well. This is the start of a set of benchmarks that each carry similar boilerplate.

I am moving the libjpeg work into a shared bench helper that the benchmarks include through BenchFiles.h. WriteJpeg takes the path, width, height, component count and a callback that fills row y into a buffer it supplies. A callback keeps the generator streaming, one row at a time, so no whole-image buffer is built. That matters in a benchmark that measures peak memory, even if the file is written before measuring starts. WritePhoto then keeps only its loop body. The random generator lives in WritePhoto and the lambda captures it by reference, so the noise sequence depends on the helper calling rows in order from 0 to kHeight−1. The helper must do that. The quality setting belongs to the helper now, so it probably should stay at 90 to keep the file the same. The jpeglib include leaves this file. The batch benchmark switches to the shared PrintProcessor in the same way.

To check the change, I would generate the photo before and after and compare the bytes. If the row order, quality and defaults match, the two files should be identical. Then I would confirm that the open, convert and save peaks reported by the benchmark are unchanged.